Sub-block packing of residual levels and luma deblocking are still always done by the portable code, even on machines whose kernel table gets AVX2 versions. Both should be dispatched through the per-build kernel table, so that faster kernels can be plugged in and tested against the portable ones.

The portable fill already gives the table its transforms, quantisation and dequantisation through rec_fill_kernels, plus hpel_planes. The table is also gaining a pack_subblock slot and a two-entry deblock_luma array indexed by edge direction, so this fill has to populate them. Otherwise the slots stay null on builds without AVX2, and the test comparing AVX2 against portable entries has nothing to compare. I point pack_subblock at rec_pack_subblock. For luma, the existing deblock_luma_segment takes the direction as an argument, but the function type has no direction parameter. So I use the new one-direction wrappers, deblock_luma_ver and deblock_luma_hor, stored at DEBLOCK_VER and DEBLOCK_HOR. That needs the deblock header included here.

One edge case: deblock_pass can run before any kernel initialisation, so it falls back to the portable wrappers whenever the slot is null. Tests should check that the AVX2 entries differ from the portable ones and match them bit for bit. For packing, that means the returned mask word and all 16 levels. For deblocking, both directions and all three filter outcomes should be covered.